Once a rename job finishes, the user cannot undo it. The final window of each rename wizard, and the background changer, should offer an undo. When a renamed file has been changed since the job, the program should ask the user what to do, so it needs a modal question with several labelled choices. Today it can only show a plain OK message.

QtMessageBox currently offers only showMessage, which builds a QMessageBox with no icon and one OK button. Undoing a journaled job can hit a file that was renamed again after the job, and then the user has to choose how to go on. A yes/no question is too narrow for that, so I want a question that takes a list of choices and returns the index of the one clicked. If the box is closed without a choice, it returns -1. In the Qt version I build a Question box with no standard buttons and add one AcceptRole button per choice, keeping the returned pointers. After exec, I look up clickedButton() among them. A close by Escape or the window frame gives a null or foreign button, which indexOf turns into -1. I cast the qsizetype result to int.

MessageBox gets a default ask returning -1, so existing fakes still compile. The test fake records each question and replays prepared answers, so undo tests can pin down which text was asked and what each choice leads to. The QPushButton include is needed for addButton.